The application's Preferences and Splash windows cannot be opened by name, because the program never makes them known to the UI layer at startup. The default main procedure also lacks access to the backup manager. Both windows should be reachable, and the default main should be able to use backups.

Right now run_program installs the runtime hooks, builds ProcessGlobals, registers the catalog procedures and installs the window behaviours. Nothing in it registers the app-level windows. The splash window now exists with its link regions, its timer and its click-to-close area, and Preferences exists too. Without registration, anything that asks ui for "Preferences" or "Splash" by name finds nothing. I will register both with ui::register_procedure right after the catalog procedures, before any thread starts. That means including their headers here.

Program_Entry calls the default Main with only the net manager. Main's signature probably now takes the backup manager as well, so I will pass g.GlobalBackupManager. A custom main still gets only the net manager. A test should check that both names resolve after run_program's setup, and that the default path reaches Main with the backup manager.